When a database call fails, the clerk sees only the database engine's own message. It is technical, usually not in Portuguese, and says nothing about what to do. Common failures should instead read as a short Portuguese explanation with the next step: the connection dropped, another workstation changed the same record, a duplicate or refused value, a login refused, a full disk or unwritable file, or a database file that was moved. The engine's original text should stay below it for support. The rest of the program should also be able to tell which kind of failure occurred.

Today every failed engine call ends up in `guarded`, which catches `Firebird::FbException` and throws a `db::Error` built from `statusText`. That function formats the status through the util interface's `formatStatus` into a 2048-byte buffer and trims it. So the only thing a `db::Error` carries is the engine's formatted message. The clerk reads that verbatim, and no caller can react differently to a lost connection than to a duplicate key except by parsing text.

I don't want to classify by the message text. It varies with the engine's version and locale, and it is meant for people. The status vector already holds the real information: `isc_arg_gds` entries with the engine's error codes from `iberror.h`, and an `isc_arg_unix` entry with the operating system's errno when a file operation failed. I'll walk the vector and collect both. Most arguments take two slots, but `isc_arg_cstring` carries a length and a pointer, so it takes three. I'll stop at `isc_arg_end` and cap the walk at 64 slots so a malformed vector can't run away. The result is a small set of codes plus the errno.

Classification is an ordered series of checks, and the order matters. Network and shutdown codes come first, because a dropped connection can drag other codes along with it. Deadlock, update and lock conflicts come next. Unique-key violations come before the general refused-value group (check constraint, foreign key, exception, truncation, arithmetic), so the message can say specifically that the value already exists. Login is its own case. For the OS errors, ENOSPC and EDQUOT mean a full disk and must be tested before EACCES, EPERM and EROFS, which mean permissions. I'll group `isc_read_only_database` with the permission case. ENOENT together with `isc_io_error` means the file is not at the configured path. Any remaining I/O error gets a generic read/write message. Anything unrecognised stays `Kind::Other`, and its text is exactly the engine text as before, so nothing gets worse for unfamiliar failures.

`Error` itself needs a `Kind` and a separate engine text. The explanation goes first, then a blank line, then "Detalhe do banco de dados:" and the engine's text. `what()` remains the whole thing the clerk sees, and `engineText()` keeps the raw message for logs or support. The constructor's new arguments default to `Kind::Other` and an empty engine text, so existing `Error(text)` call sites keep working. The program's own errors can now carry a kind as well. `DatabaseFile::verify`, which detects the file being swapped or moved by device and inode, should throw with `Kind::FileMoved`. I'll also swap the throw in `guarded` for the new factory. Other places that call `statusText` directly probably still need a look to see whether they should go through it too.

One edge case: a vector can carry both a gds code and an errno, for example `isc_io_error` plus ENOSPC. Testing the errno-driven cases before the generic `isc_io_error` fallback is what gives the precise message in that case.

A test should build status vectors by hand and check kind and text. `isc_lock_conflict` should give Conflict. `isc_io_error` with ENOSPC should give the full-disk NotWritable text. `isc_io_error` with ENOENT should give FileMoved. A vector containing an `isc_arg_cstring` before the meaningful code should still be classified correctly, which proves the three-slot skip. An unknown code should give Other, with `text()` equal to the engine text and no Portuguese prefix.